The three writing tools (dns.records.ensure, dns.records.ensure_dual, dns.records.set_proxied) get past the write gate and then stop with "dns: not implemented yet". They need to actually work. Each should answer with the record plus whether anything was written. When a proxy is being switched on, it should check the origin's TLS first, and tests need a way to point that check somewhere they control. Two calls in this process that write the same record must not both act on the same stale read of it.

Today writeChecked re-reads the record with records(zoneID, type, name), compares it with the caller's prior, and writes only if they still match. The API has no conditional header, so that re-read is the only guard. Two handlers in the same process can both re-read the same state, both see it unchanged, and both write. Once the handlers are wired to real operations and run concurrently, this becomes a real risk. I plan to take a per-record lock from RecordLocks::process() keyed on zoneID, type and name at the top of writeChecked, and hold it through both the re-read and the write. That closes the gap within the process without needing server support. It does nothing about other processes, and the header comment should say so honestly. Locking any wider, such as per zone or on the whole API, would serialize unrelated records for no gain.

The handlers need a common result shape. recordOutcome builds the record's usual six JSON members and adds "wrote", plus "unchanged" as its negation, so the agent sees both flags the same way for every tool.

Proxy-on paths must probe origin TLS. I'm adding API::probe, which calls probeOriginTLS with the cancel token and a probeSeam_ pointer, so tests can redirect the connection. The move constructor and move assignment copy probeSeam_ across. If they didn't, a moved API would silently probe the real origin, so those moves need care.

Tests should pin down these behaviours:
- Two concurrent writeChecked calls on the same record give one write and one "record changed before write".
- Calls on different records don't block each other.
- A moved API keeps its seam.
- The outcome JSON carries "wrote" and "unchanged" consistently.